Traffic accounting for a forwarding sometimes reads the wrong process. Relays of a port are tried in pid order and the first readable one is taken as the relay. After the pid counter wraps, a connection process can have a lower pid than the relay that forked it, so it is read on its own. A connection process left over from an earlier relay of the same port can also be taken for the current relay. The totals must always come from the relay that was actually started, together with its own connection processes. Leftovers from an earlier relay must never be counted.

Today get_forwarding_traffic walks index->relays_of(port) and reads counters from the first entry that still answers. It treats that entry as the relay and folds its children in through the children file. This works only while the started relay has the lowest pid among the processes matching the port, and nothing guarantees that. Every connection process of a TCP relay runs the same socat command line, so by argv alone it is also "a relay of the port". Once pids wrap, a child can sort first and be read alone, without its parent's counters. A connection process orphaned by a relay that has since been restarted is reparented and can sort first too, so its old traffic gets attributed to the new relay.

The real difference between the two is the parent and the start time, and /proc/PID/stat gives both. A started relay's parent is not itself a relay of the port. Among candidates like that, the one started most recently is the current relay, and an older reparented leftover loses to it. So the accounting code should pick the current relay from the index and read only that relay and its family. If no relay is found, the port gets no member. If the chosen relay disappears between the listing and the reading, the stored totals are used, as before.

I considered sorting by pid differently or skipping processes that have children, but neither holds up. Pid order is the very thing that breaks on wrap. A leftover connection process and a freshly started relay can both have no children. Parent plus start ticks is the only pair that stays true in both cases. A process whose stat cannot be read is treated as gone, the same way a missing io file already is.

This test file builds a fake /proc, so the fixture has to write a stat file for every process. The kernel's layout puts the pid first, then the command name in parentheses, the state, the ppid in field 4, and the start time in field 22, so zeros fill fields 5 through 21. process() gets a parent argument that defaults to 1 and a start value that defaults to the pid. That default keeps the older tests' ordering unchanged. relay() passes parent 1 and forwards an optional start. The existing tests that model connection processes (61 and 62 under relay 60, 41 under relay 40) must now name their relay as parent. Otherwise, with parent 1, they would look like started relays themselves. The "gone between the scan and the reading" check, which expects the baseline of relay 40 to be dropped, should keep passing unchanged.

The new test needs two scenarios in one run. For port 9100, relay 500 has child 20 with the same argv and parent 500. The totals must be 3000 both ways: the relay's 1000 plus the child's 2000, read once and as one family. For port 9200, process 30 has parent 1 and start 5 and carries 7000 both ways. Relay 600 has start 9 and reads 10 in and 20 out. The forwarding must show exactly 10 and 20, which shows the earlier-started leftover is ignored.

Other code moves in step. process_entry loses its stray declarations, a stat reader joins the io reader, and the relay rule exposes helpers like is_relay_program and listens_on_udp for the family logic to share. The stop path's leftover ordering probably also needs a look so it puts started relays first.